The Analyze menu has Average, Normalized Average and Distribution entries, but they do nothing and stay disabled. Users cannot average or compare the selected data from the main window. The Tools menu also has no way to do arithmetic on data. These three Analyze commands should work and be enabled. A new Tools entry named "Calculator" should also work, placed after "Combine" and before "Find Signal". That fills in analysis the menu already promises, so users no longer hit dead, disabled items.

In MainWindow::buildMenu, the "Average", "Normalized Average" and "Distribution" commands are registered with a null handler. The menu test lists Average among the "not yet" actions that must be disabled, so a null handler apparently means disabled. The tools menu has no calculator. The logic for these features does not belong in MainWindow. TransformCommands already holds its tools as free functions that take the window, such as TransformCommands::Transpose(*this). I'll follow that pattern with a new AverageCommands unit, so the menu wiring stays one-liners.

Average and Normalized Average differ only in normalization. I'll route both through AverageCommands::Average(*this, bool) rather than write two functions. Distribution and Calculator each get their own entry point. Calculator goes into the Tools menu right after "Combine". The visible-captions list in the menu test has to gain "Calculator" at that spot. The working-actions loop gains all four names, and "Average" leaves the notYet list, leaving Acquisition and Tabloid.

Average plots will probably draw error bars for each point. Calling Chart::setPointError once per point triggers a sync each time, so I'm adding Chart::setPointErrors, which takes the whole vector and syncs once. Its edge cases need pinning down. A short vector pads the missing points with 0, and a long one is truncated to the series length. The chart test should check both: the third point reads 0 after a two-value call, and the fourth value is dropped after a four-value call on three points.